The test fixture's scripted driver answers SQLColAttributes only for SQL_COLUMN_LENGTH. Binding code now sizes decimal buffers from a column's precision and scale, so tests need to script both per column and have the fake driver report them. Without that, the decimal sizing paths cannot be exercised.

The fixture's ScriptedColumn holds a name, types, size and columnLength. The seam's SQLColAttributes handler writes columns_.at(c - 1).columnLength into the numeric output when asked for SQL_COLUMN_LENGTH. For every other descriptor it returns SQL_SUCCESS and leaves the output untouched. Now the bound-buffer code works out decimal text length from precision and scale, with a floor of kLeastDecimalChars for precisions the driver misreports. Tests must feed those values, and an untouched out-parameter would leave them with whatever garbage the caller left there.

I'm adding precision and scale fields to ScriptedColumn, both defaulting to 0. I'm answering SQL_COLUMN_PRECISION and SQL_COLUMN_SCALE the same way as the length. Zero is a reasonable default, since the sizing clamps precision and falls back to the minimum decimal width. Existing scripted columns therefore keep working. The tests should pin down the buffer size for a reported precision and scale, the minimum for a small or unreported precision, and the cap at kMostBufferBytes.